The link-consistency check for a NIC definition is currently run as a separate pass over a finished definition. The check looks for properties marked as link targets or sources that no linkproperty or sourceproperty names, and for names that point to a property without the matching dependency bit. Each caller that wants to know whether a definition's links are consistent re-walks its properties and sources every time. The result should instead be worked out once, when the definition is finished, and kept with it. CheckLinks and DescribeLinkProblem should then just read it, with the same messages and the same judgement as today.

Right now DescribeLinkProblem, a free function, takes a NicDefinition and walks its properties. It flags any property whose dependency has bit 1 but no link target, or bit 2 but no source. Then it walks sources and their links, looking each name up with FindPropertyIndex and checking for the right dependency bit through the file-local helper HasDependencyBit. CheckLinks climbs to the root of the base chain and calls DescribeLinkProblem on it. Nothing is cached, so every call repeats the walk, and the logic sits far from the definition whose invariants it checks.

I am moving the check into NicDefinition as a private describeLinkProblem that uses the members directly, along with HasDependencyBit. I call it at the end of finish(), after sources and linkTargets_ are built, and store the result in linkProblem_. A const accessor, linkProblem(), exposes it. The other file then reduces DescribeLinkProblem to returning d.linkProblem(), and CheckLinks reads root->linkProblem(). The messages and conditions stay unchanged. The definition file now needs util/numbers.h for textToInt, and the header needs <optional>. Computing in finish() rather than lazily keeps the accessor a plain const reference with no mutable state.

The check has to run after linkTargets_ is filled, because isLinkTarget relies on it; that is why the call goes last in finish(). The stored result covers the definition alone, not its base, which is why CheckLinks still walks to the root itself. A definition that is never finished would report no problem, so I should confirm that every constructed definition reaches finish(). Tests should pin the exact message for each of the six failure paths, confirm nullopt for a consistent definition, and check that a derived definition is judged by its root.